GetOverlappedResult reads the OVERLAPPED status and byte count with plain loads. Meanwhile another thread completes the I/O and HasOverlappedIoCompleted may be polling the same fields. This is a data race. It can report a stale transfer count that does not match the final status. The wanted outcome is that callers see the count that belongs to the status they observe, without racy accesses.

Today the wait loop tests ov->Internal against STATUS_PENDING with an ordinary read. After the loop it reads InternalHigh into *transferred before it reads Internal again for the final status. The completing side writes both fields from another thread, and HasOverlappedIoCompleted may be reading Internal concurrently. As written, the compiler may hoist or cache the loop read. Nothing orders the count read against the status read, so the count can predate the completion it is reported with.

I will make both status reads acquire loads. I will also read the final status first and the byte count after it. The acquire then covers the InternalHigh load, and that one can be relaxed. This only works if the completion path stores InternalHigh before it publishes Internal with a release store. That path probably lives elsewhere and still needs a look. A lock would also work, but it would be heavier and would not fit a polled OVERLAPPED. A test should run completions on another thread while this function polls with wait set to false and then true. It should check that a non-pending status always comes with the matching byte count, ideally under a race detector.